Two signal connections in WindowView, one for menu item actions in BuildMenuBar and one for push buttons in BuildControls, sit on single lines that run past the project's line-length limit. They should be wrapped to match the rest of the file, with no change in behaviour, so the code is easier to read and passes format checks.

BuildMenuBar wires each QAction's triggered signal to a lambda that captures item and calls DeliverEvent, which in turn calls ChooseMenuItem on that item. BuildControls wires each QPushButton's clicked signal to a lambda that captures push and calls Press through DeliverEvent. Both connect calls are written on one line that is longer than the surrounding code allows, probably past the formatter's column limit. I will break each call after the receiver argument `this` and indent the lambda under the opening parenthesis. That is the layout a formatter would most likely produce, and it keeps the code's own wrapping style.

This is a formatting change only. The captures, the argument order, and the nested lambdas stay exactly as they are. That includes the inner lambda in the menu case, which captures by reference. I am not going to touch that as part of this work. No test needs to pin anything down beyond the existing build still compiling and the existing behaviour still passing. Running the formatter check on this file should now come out clean for these lines.